The benchmark report ends with pass/fail verdicts ("met" or "NOT MET") for CPU-time ratio goals that each benchmark program hard-codes into its main macro. A timing run is not a test, and fixed goals go stale and make the verdicts misleading. I want the report to end only with each benchmark's CPU time as a multiple of PlainRead's, using medians where runs repeat. The goal lines should be gone, and the main macro for widget benchmarks should take no arguments. When PlainRead is filtered out, nothing should follow the normal console output.

Today `RatioReporter` is a `ConsoleReporter` built from a vector of `BenchRatio` entries. Each entry holds a label, two benchmark names and a goal. The reporter gathers per-name CPU times in `seconds_` and keeps first-seen order in `order_`. In `Finalize` it prints a "Times one plain read" block if `plainRead_` was seen. It then loops over `ratios_` and, for every pair whose medians are both positive, prints the ratio to two decimals with the goal and a met/NOT MET verdict. `QUORVANE_BENCHMARK_MAIN(...)` forwards its variadic arguments into the reporter's constructor as an initialiser list, so every benchmark program spells out its goals at the call site.

The goal machinery is what I want gone. Its verdicts read like test results, but they come from a timing run on whatever machine happens to run it. I considered keeping the type and letting callers pass nothing, since an empty `{}` already works through the macro. That would leave a dead struct, a dead member and a variadic macro nobody should use. So I drop `BenchRatio` entirely. I make the constructor take no arguments and rename the class `RatioToPlainReadReporter`, so its name says exactly what it still prints. The macro becomes `QUORVANE_BENCHMARK_MAIN()`, and the reporter is default-constructed inside it.

With only one block left, `Finalize` is simpler as an early return: call `ConsoleReporter::Finalize()` first, then return if `plainRead_` is empty. This means a run filtered to exclude PlainRead prints nothing extra. Before, such a run could still print goal lines whose two benchmarks both ran. Losing that is intended. `std::fixed` now sits on the same statement as the heading, so it only applies when the block prints. The format of the block stays as it is now: one-decimal precision, a 40-wide left-aligned name, an 8-wide right-aligned multiple, and PlainRead itself skipped. The `median` helper and the collection of times don't change.

Outside this file, every benchmark that calls the macro with goal initialisers has to be reduced to empty parentheses. Otherwise it fails to compile, because the macro no longer takes arguments. I also need to search for any other mention of `RatioReporter` or `BenchRatio`. While I'm rewriting the comment above the macro, I want it to describe start-up accurately, including whether a window server can be requested instead of running offscreen. I still need to check the setup code to confirm that before the comment claims it.

To check the result, I would run a benchmark binary normally and confirm the output ends with the "Times one plain read" block and contains no "goal at most" text. Then I would run it with a filter that excludes PlainRead and confirm nothing follows the console table. A repeated run (`--benchmark_repetitions`) should still produce multiples computed from medians.